The tests that drive real programs with X input rely on fixed pauses. Keys are held for a set number of milliseconds, and the tests assume the program has handled them by then. On a slow or busy machine the program may not reach its next frame in time, so a program can miss a key and the test fails at random. Tests need to hold keys until the program has really reacted, and they need a reliable record of when the program was started, so that timings measured in the program can be checked against it.

Right now the quit tests hold Escape or alt+F4 for a fixed 300 ms and then expect a clean end. If the program is slow to draw its next frame, the key is released before the program ever sees it. I want a helper in this shared test header that keeps the keys down through the scoped `KeysDown` holder until the child has stopped running, and gives up after `kEndTimeout`. That way "long enough" means "until it ended", not a guessed length. The result of the wait doesn't matter here, because `ExpectCleanEnd` afterwards reports whether the program quit. Scoping the hold means the keys are released on every path out of the helper.

I also record a steady_clock time point in the fixture just before the `ChildProcess` is constructed in the launch code. Any clock the program starts must come after that point, so a test can bound the program's own times against it. The quit tests become a parameterised matrix over programs and quit paths, and they call the new helper instead of `HoldKeys`. Each combination should end cleanly, even when the program's frames are slow.